The window has no way to remember which disavow file the user picked, so the choice is lost when the program closes and has to be made again. The chosen file should persist across sessions, so every run keeps marking disavowed pages without the user picking the file again.

SavedState::Load currently reads the limits, the saved sites and the window size from the SettingsStore. It has nothing for a disavow file. The dialog is gaining a File menu entry to choose such a file, and it passes that path to every run, so the choice needs a stored home. I'll follow the pattern the store already uses: a new "DisavowFile" key, read in Load into a plain string that stays empty when absent, and a SaveDisavowFile that writes the text as it is and returns whatever the store's Write returns. Parsing or validation would be the wrong place here. An empty string already means "none", and the dialog turns the string into a path itself.

I'm keeping the value as a string rather than a filesystem path. That keeps SavedState in the same plain-text form as the other values. The header comment that says Load reads "all three values" no longer holds, so it has to be reworded. The dialog's handling when the user cancels, or the file goes missing, still needs a look on its side. A test should check that a save followed by a load round-trips the path exactly, that a missing key loads as empty, and that saving an empty string clears the choice.